The IDE has a Project Options sheet but no way to change per-user preferences: the editor font, the colours of each kind of text, and how executables are produced. Users need a "User Preferences" sheet with a Text page and an Executable page. The Text page sets the font and colours with a live sample. The Executable page turns file mode on or off, sets its header line and sets the extension. Nothing should be stored until OK is pressed. A bad extension should be refused with a message. Accepted changes should be saved and applied to the open editor windows.

Today the options tests cover the Project Options sheet: its pages and checks, storing into the project, and refusing when the project file cannot be written. They also cover the round trip of UserSettings through the settings group. The user settings can only be changed in code. I am adding a PreferencesDialog that edits a UserSettings reference. MainFrame gets EditPreferences, which runs the dialog and, on OK, saves through OpenUserSettingsStore and SaveUserSettings and then calls ApplyEditorSettings on every editor.

The dialog works on its own copy of the values and writes them into the settings only in accept. Writing each control straight into the settings as it changes would be simpler, but Cancel could not undo it. The colour choice still has to show at once, so each text type gets a sample label whose WindowText palette follows the chosen colour. SetTextColor and SetTextFont are public so the colour and font pickers can be bypassed in tests. The file-mode header only means something in file mode, so the header field is disabled until the fileMode box is checked.

The extension combo accepts free text. A value without a leading period gets one put in front, so "cgi" becomes ".cgi", and ".exe" stays as it is. I keep this in a static NormalisedExtension so it can be checked directly. A length limit matters here: a 259-character name still gets its period and becomes 260 characters, but a 260-character name without a period is refused. The refusal shows "The executable extension does not start with a period, and is too long for a period to be inserted." and leaves the dialog open with result 0, following the pattern the Project Options sheet uses for a failed write.

The test should pin down several things:
- the window title and the two tab names;
- a colour change reaches the sample but not the settings before OK;
- the header is disabled until file mode is checked;
- after accept, the font name and size, the colour, file mode, the header and the normalised ".cgi" are stored, with no messages;
- a second dialog with the over-long extension shows the message, gets result 0 and leaves ".cgi" in place;
- NormalisedExtension on a 259-character name gives 260 characters, and on ".exe" gives ".exe".